The table models reach into the global Controller singleton for their configuration, and the sources sit in one flat directory. That makes it hard to reason about which configuration a model shows, and hard to test a model on its own. Models should get their configuration from their owner, and the sources should be grouped by area. The tests, including the ferrolink output setup test, need to keep building and passing against this setup.

The ferrolink output setup test switches the configuration through Controller::instance()->setConfig(configuration). It then builds the Model and expects rowCount() and the row contents to match OutputConfiguration::row(configuration, r). That works today only because the model reads the current configuration from the singleton on its own. Once the models stop doing that and expect their owner to hand the configuration in, a freshly built model no longer knows which configuration applies. The test has to pass it in explicitly, right after construction, with setConfiguration(Controller::instance()->config()). The other model tests and the polling benchmark need the same one-line change.

The includes also have to follow the new layout. constants.h moves under base/, and the two model headers move under model/. controller.h and sessionfixture.h keep their plain paths. The test should still pin down the same thing it does now: once the configuration is handed in, the row count and per-row contents match OutputConfiguration for every configuration in the data set.